Several DSP source files each define their own copies of the same numeric constants: pi in double and float, two-pi, and the 0.001 floor that keeps modulation depth from reaching zero. The tempo-validity check is also duplicated. These copies could drift apart. The wow modulator and the flutter modulator in particular must share one depth floor and the same phase-wrapping constant. I want each of these values defined in one place for the DSP code, with every current behaviour left as it is.

Right now WowProcess keeps its own twoPi in an anonymous namespace, built as 2.0f times 3.1415927f, along with a depthFloor of 0.001f. It uses them to seed both depthRampIn and depth in prepare, to clamp the cubed wowDepth target in prepareBlock, to turn the rate into phaseIncrement, and to wrap phase back below two-pi. FlutterProcess holds the same pair of literals. FilterDesign and MasterEqDesign each carry a pi, and TransportClock has a local isUsableTempo. Nothing is broken yet. The problem is that every one of these copies is a separate spot where the values could quietly drift apart.

I'm adding a shared DspConstants header. It holds a templated pi and twoPi, so float code writes twoPi<float> and double code writes pi<double>, plus modulationDepthFloor and isUsableTempo. The template is better than separate float and double names like the piFloat that FilterDesign has now, because one name covers both precisions. In the wow file I bring the names in with using-declarations inside the existing anonymous namespace, which keeps the call sites short.

The float value of twoPi<float> has to match the old 2.0f * 3.1415927f, or else phase increments and the wrap boundary shift by an ulp. The floor has to stay 0.001f. It's probably worth checking the header's definitions against those literals. Tests I adjust too: the MasterEqDesign test drops its local pi and uses juce::MathConstants, and I rename sampleRates to designRates there and sampleRate to unitSampleRate in the benchmark. That is probably to avoid clashing with names now in scope. A test should pin down that the wow and flutter output is sample-identical before and after, and that the depth target never drops below the floor when the depth parameter is zero.